The header still offers a deprecated helper that returns a borrowed module global. Without the GIL, another thread can free that object right after the lookup. The helper should go away entirely so no code can depend on the borrowed-reference pattern. New code should use the owning or comparison helpers.

Right now `module_global` looks up a name in the module dict with `PyDict_GetItemWithError` and hands back the borrowed pointer. On a miss with no pending error it raises NameError. It is already marked `[[deprecated]]`, and its comment says it is kept only for existing callers. A borrowed reference from a dict is not stable in a free-threaded build, because a concurrent store can drop the last reference. The replacements that are already present are `module_global_is` for identity comparison and `module_global_ref` for a strong reference. Those cover the two real uses, so I am deleting the function instead of trying to patch it to be borrowed-but-safe.

Before deleting it, every remaining caller has to move over. That probably means grepping the project for `module_global(`. Each one that keeps the result needs `module_global_ref` plus a matching DECREF. Each one that only compares should use `module_global_is`. After that, the build (with deprecation warnings as errors, if that is enabled) confirms nothing still refers to it. Tests should check that a missing name still raises NameError through the ref path, and that lookups of existing globals behave the same.